Today every watcher panel reads its interface's counters on its own and works out rates, highest rates and session totals by itself. The main list's totals and the tray readout read the same traffic separately. Each reader can count the same link differently, so a panel, the list and the tray can disagree. Panels should instead read their figures from the program's one shared source of live traffic, so that every reader shows the same numbers for the same tick. A panel should still work standalone on the machine's own links, for tests and simple use.

Right now the panel owns an `ILinkSource` and an `IClock` (`FSource`, `FClock`) and builds its `TTrafficSampler` over them. The sampler turns counter differences into rates and applies its own rules for resets, baselines and polled sources. The timer's timeout calls `TimerTimer` directly. `describe` and `sp_XYPlotDblClick` ask `FClock` for the time, and the rate-text accessors pick between `FCellTexts` and the labels depending on `FCellsBehind`. Because each reader counts alone, the panels, the list totals and the tray readout can't be guaranteed to agree, and the counter rule is repeated in several places.

I'll make the panel take a shared `TTrafficMeter` and a host, and give the sampler a tap on that meter instead of raw counters. The existing constructor stays, delegating through a small helper that builds a private meter over the given or default source and clock and uses `kThisMachine`. Existing callers and tests therefore keep working. I'd rather not pass the meter's internals to the sampler piecemeal, because the point is one counter rule in one place. The clock then comes from `FMeter->Clock()`.

Readers sharing a meter should take the same reading when they fire on the same beat. So the timer passes `Timer.Beat()` into a private `sample(beat)`, and the public `TimerTimer` becomes `sample(0)`, meaning outside any beat. The main window gets the same split for `UpdateTraffic` and `UpdateTrayReadout`, and `openWatcher` now takes a host rather than a source. I'll expose `Figures()` so callers can see what the last tick measured. The rate-text accessors will return `FCellTexts` only. That relies on `sample` always filling those texts, which I need to check in `writeCells`.

Tests should pin down a few things. Two panels on one meter, sampled on the same beat, must report identical figures. A standalone panel must behave as before. `TimerTimer` outside a beat must still take a sample.